Copying records from one file into another while scanning the first is slow. Every write this process makes to any file throws away the read-ahead of every open cursor, including cursors on files that were never written. So each step of the source scan goes back to the database. A write should only invalidate read-ahead on the file it touched. A rollback must still drop read-ahead that may include rows it undid. Repeated inserts and updates also rebuild their statement text on every call. The step after a get-equal should not jump straight to a large batch.

Today a cursor's read-ahead is trusted only while `aheadGeneration` equals `Engine::Get().WriteGeneration()`, along with the direction, key, header and change-counter checks in `AheadIsCurrent`. `NoteWrite()` bumps that single engine-wide counter after every insert, update and delete, and it also moves on every abort. In a copy loop (GetNext on A, Insert into B) each insert into B invalidates A's read-ahead, so every GetNext on A re-queries. The read-ahead does nothing in exactly the bulk-copy workload where it should help most.

The fix is to tie the invalidation to the file. I'll give `TableFile` a `readAheadEpoch`. `NoteWrite` will take the file and bump both the engine generation and that file's epoch. The cursor will record `c.file->readAheadEpoch` in `Land` and compare against it in `AheadIsCurrent`. I'm keeping `WriteGeneration` because other code may still rely on it, but I'll check that before trimming its comment. The file's change counter can't carry this alone. Inside a transaction our own uncommitted writes probably don't bump it, and a rollback doesn't either. So the process-local epoch is what catches our own changes.

Rollback is the edge case that matters. An abort can undo writes to files the engine isn't tracking per cursor, and a cursor may have read ahead over an uncommitted row. Bumping only written files at write time isn't enough: a read-ahead taken after the write but before the abort still holds the undone row. So the abort path needs a `NoteRollback` that invalidates every read-ahead, probably by bumping every file's epoch. I still need to look at where aborts are handled and wire it in there, and check whether commit needs anything.

While in `Insert` and `Update`, I noticed the SQL text is concatenated on every call before `Prepare` is asked for the statement. That is wasted work in a tight copy loop. I'll build and prepare only when `c.file->insert` or `c.file->update` is null, so it happens once per attach. That assumes the handles are cleared when the file is detached. I should confirm that, or a stale statement could survive a re-attach. Separately, `Position` resets `nextBatch` to `kFirstBatch` after landing. A get-equal is mostly a standalone lookup, so the next step should grow from the small `limit` just read rather than jump to a large first batch. I'll set `c.nextBatch = limit`.

The remaining callers of `NoteWrite` must pass the file. In this file those are `Insert`, `Update` and `Delete`. Anything elsewhere that calls it will fail to compile, which is a useful guard. The rollback hook is a separate change in the engine.

A test should pin both directions. First, scan source A while inserting each row into B. The scan must deliver all 40 rows, and the two files must end up scanning identically. Then, inside a transaction, insert "1051" into B and step the source a few times. Open a second cursor on B at "104" and step once so it reads ahead past the uncommitted "1051". Then abort. The B cursor's next step must give "106", proving the rollback dropped the stale read-ahead. The source cursor must continue at "105", showing that a write to another file left its position intact. The test shows that the result stays correct. It can't directly show that the read-ahead was kept, so the reuse itself is best confirmed by reasoning about `AheadIsCurrent`.